The UTF-8 helpers still use the old Hungarian-style names: an `a_` prefix on parameters plus type letters such as `sz`, `n` and `p`. The rest of the code is moving to plain lower-case names with underscores, and members to a trailing underscore. In this file, `DecodeOne`, `AppendUtf8`, `WideFromUtf8`, `Utf8FromWide` and `CutToUtf16Units` should read like the surrounding code. Their behaviour must not change at all. Mixed conventions make these byte-level routines harder to review, and a reviewer should be able to confirm at a glance that nothing but names moved.

The file is a small UTF-8 codec. `DecodeOne` reads one character at a position and reports how many bytes it consumed:
- A byte below 0x80 passes through as itself.
- Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes.
- Anything else yields U+FFFD after consuming one byte.
- A truncated sequence or a bad continuation byte also yields U+FFFD after one byte.
- An overlong form, a value above 0x10FFFF or a surrogate gives U+FFFD as well.

`AppendUtf8` does the reverse and maps non-scalars to 0xFFFD. `WideFromUtf8` and `Utf8FromWide` loop over these two. `CutToUtf16Units` returns the prefix that ends just before the first character whose UTF-16 count would push the total past the limit.

Nothing here is broken; the problem is only the naming. Parameters are `a_s`, `a_nPos`, `a_pLen`, `a_szUtf8` and `a_nUnits`, and locals are `nLen`, `nValue`, `nMin` and `szWide`. The header's declarations and the sibling files (the terminal session with its `m_` members, the link launcher) use the same scheme and move to the new one together. So I'm renaming throughout:
- `s`, `pos` and `used` for the decoder's inputs and out-parameter.
- `length`, `value` and `min` for its working state.
- `out` in `AppendUtf8`.
- `utf8` and `wide` for the string arguments.

I'm deliberately keeping this a mechanical rename, not combining it with cleanups the code might suggest. Examples are folding the repeated `*out +=` sequences, or returning a pair from `DecodeOne` instead of writing through a pointer. Mixing logic edits into a rename would defeat the point: the change should be checkable line by line as identical in every expression, comparison and constant.

One naming collision needs care in `CutToUtf16Units`. The running counter wants to be called `units`, so the limit parameter becomes `max_units` in the definition. The header declares that parameter as `units`, and its comment speaks of "at most units UTF-16 units". C++ allows a declaration and a definition to name a parameter differently, so this compiles and behaves the same. It is a little inconsistent, though, and may deserve aligning in the header later.

I also want to make sure the new short names don't clash with anything in scope. `min` is a local `unsigned`, so it would only shadow something like `std::min` if that had been pulled in unqualified. The function does not use it, so this is probably harmless, but it's worth a glance at the includes. `length` and `len` are plain locals and clash with nothing here. `Utf16Units` is called from `CutToUtf16Units`, and only its parameter name changes, to `c`, which the inline body uses consistently.

Since behaviour must be identical, the existing tests should pass untouched. They are the real check, and they should pin down:
- ASCII round-trips.
- A 2-, 3- and 4-byte character each decodes to the right code point and re-encodes to the same bytes.
- Overlong encodings, surrogates, lead bytes 0xC0/0xC1/0xF5 and a truncated tail each become one U+FFFD per consumed byte, with decoding resuming at the next byte.
- `CutToUtf16Units` never splits a character above U+FFFF, counts it as two units, and returns the input unchanged when it fits.

If any of those are missing, I'd add them before the rename so they guard it.